The audio processor leaves its tuner, meter and 7170 developer-panel atomics public. The editor, the dev panel and the tests read and write them directly, and each caller picks its own memory ordering, so the hand-over rules between editor and audio thread are not kept in one place. Separately, the default preset that loads on the first tick can undo a parameter change, host automation included, made after the factory install captured the instance's state. The state should be reachable only through documented accessors, and loading the default preset must never roll back a newer change.

Right now the processor's public section holds tunerRunning, tunerFastModeSession, tunerMute, the meter levels, unmudActivity, ampDevTuning, cabEqDirty and ampDevDirty. Callers touch them directly. The dev panel binds its rows to fields of processor.ampDevTuning and raises ampDevDirty itself in markTuningChanged. markCabEqDirty stores with the default ordering. The tests call proc.tunerMute.store and proc.outputMeterLevel.load. The "Cab EQ Text" row writes hideCabEqText directly, which is why the processor re-exports triggerAsyncUpdate: the panel has to schedule the editor refresh by hand. Each of these hand-overs is correct only as long as every caller remembers the pattern. That pattern is to store the payload first and then raise the flag with a release store, while the block takes the flag with an acquire exchange or load before it reads the payload.

I could leave the members public and add a comment, but nothing would stop the next caller from storing a field and forgetting the flag. A lock is out because the audio thread must never wait. So I am moving the atomics below private: and putting small noexcept accessors in the public section. setAmpDevTuning takes a pointer to an AmpDevTuning member, stores it relaxed and then raises ampDevDirty with release, so one call covers both steps. The getters load relaxed, because the editor only reads back its own values. setTunerMute and isTunerMuted use release and acquire. The meter and UNMUD getters stay relaxed, since those values are display-only. The hidden-text setting is different: it changes nothing in the sound, so it must not raise ampDevDirty. I am giving it its own setCabEqTextHidden, defined out of line, which stores the value and schedules the asynchronous update. That makes the triggerAsyncUpdate re-export unnecessary. apvts and tunerShared stay public, and the friend test and bench access structs keep their reach into the private state.

The dev panel rows need to take member pointers instead of references. The cab EQ text row needs getter and setter lambdas. markTuningChanged goes away. The editor's timer reads UNMUD activity through the getter, and the tests switch to the accessors. Anything else that still names these members directly will stop compiling, which is the point. I still need to check the .cpp and the other views for remaining direct uses.

The second problem is in loadDefaultPreset. installFactoryPresets writes the instance's own state out as the default preset. If a parameter moves after that capture, for example from host automation on any thread, the default preset applied on the first tick can probably put the old value back. I am adding an atomic parameterChangeCount, bumped in parameterChanged. I also need message-thread-only copies of what the install wrote and the count at that moment: defaultPresetCapture, defaultPresetCaptureCount and defaultPresetCaptured.

With those in place, loadDefaultPreset returns false in three cases. The first is when a host state has already arrived, which keeps the existing guard. The second is when the file's bytes equal the capture exactly, since applying our own state gains nothing and risks a rollback. The third is when the count has moved since the capture. A uint32_t count compared for equality tolerates wraparound. A user-edited default file that differs from the capture and has no later change still applies. I am updating the header comment to state these rules.

Tests should check several things. A parameter change between install and first tick survives the default load. An unchanged file written by this instance is not applied. A host state set first blocks the load. A changed file with no later parameter change is applied. The existing tuner-mute ramp test and the meter tests should pass unchanged through the new accessors.